When the X11 presenter gives up waiting on a shared-memory copy, the server can still report that copy's completion later. That late report is currently counted against a newer copy, so the buffer can be rewritten while the server is still reading it. Late reports of abandoned copies should not count toward newer ones.

Today ForgetPending just sets pending_ to zero, and TakeEvent decrements pending_ for every shm completion event it sees while the count is above zero. That works when the window vanished and no report will ever come. It breaks when we stop waiting merely because we waited long enough. The stale report then arrives after a new Put has raised pending_ to 1, drops it to 0, and the caller thinks the buffer is free while the new copy is still being read.

Each completion event carries the serial of its request. So in ForgetPending I record NextRequest(display) in forgetBefore_. TakeEvent then consumes any report whose serial is older without touching the count. The comparison has to be a signed difference, the cast to long, so that serial wraparound stays correct. A plain counter of reports to ignore would be wrong when the window is gone, because those reports never arrive. The header comment and a new member also change. The test should make Put, ForgetPending and another Put, then feed both reports by hand, and check that the count stays at 1 after the first report and drops to 0 after the second.